In the grid binary I/O code, the long comment that explains how cell records are read sits above SetExtents, which sets column widths and row heights. It actually describes the cell-record reader further down. Anyone reading the file is misled about what SetExtents does, and the reader has no explanation of its own. Also, SaveToBinFile's size check could use a short note saying which size it checks.

Right now, inside the anonymous namespace, the comment about reading cell records from the stream's position sits directly above SetExtents. That comment covers the apply flag, the returned reach of largest coordinates plus one, and streams written without fixed cells. SetExtents already has its own one-line comment about a whole grid's column widths and row heights. So the two comments are stacked together, and the cell-record one clearly belongs to ReadCellRecords, which follows SetExtents. It probably got separated when SetExtents was inserted between the comment and its function. I'm moving the block, unchanged, to sit immediately above ReadCellRecords. That is less churn than rewording or splitting it. The comment already matches ReadCellRecords' signature: it takes a stream, an apply flag and a reach default of {0, 0}, and returns a gui::TPoint.

In SaveToBinFile I'm adding a short note on the size check. CheckGridFileSize is passed bytes.Size(), meaning the size written, because TBoundedFileBytes holds bytes only up to its limit. That is why the check uses Size() and not the view. I'm assuming TBoundedFileBytes works this way, and I still need to confirm it in its definition. No behaviour changes, so no test needs to change; the existing tests should just build and pass as before.